Creating a table with the replace option must not clobber a table that another user still has open. Today nothing guarantees this. The creation should fail with a sharing violation, leave the open table byte-for-byte intact, and leave no stray files behind in the folder.

The existing test already checks two things: creation without the replace option refuses to touch another workstation's table, and with it the table is rewritten to a bare header (32 + 32 + 1 + 1 bytes). Nothing checks the case where someone holds the table open. Writing over a file in place while another process has it open would corrupt what they see. A failure halfway through could also leave a half-written table or scratch files in the folder. The supporting work moves creation onto temporary files, named after the table plus a random part and ".tmp". These are renamed into place, and anything unfinished is removed. The in-use check probably goes through the same sentinel-based sharing logic used for erasing files.

The test should pin down several things. I open the table read-only with DenyNone and keep it held. I save its contents first. CreateDBF with Replace should then return false, and EngineError.number should be 32, the DOS sharing-violation code. The contents should match what I saved. Finally, the directory should contain exactly one entry, which shows that no temporary table or memo file survived the refused attempt.